The station's port lines have three gaps. When the operator names a port on which no unit ever answers, the screen shows nothing for it and the record carries nothing for it. The slot line also has no place for the bench's own label of a slot. And the only notion it has is "unplugged", when what the operator needs to see is "this finished unit is still on its port, take it off". Narrow terminals make it worse. A long line is simply cut at the end, so a long port path or a unit identifier can push the outcome, and the "retire" hint, off the screen.

Today the slot view has four states: Working, Ok, Failed and Interrupted. It carries an `unplugged` flag that is set once a finished unit has been taken away. LiveLine builds the line from several parts: the port padded to `portColumns`, the identifier padded to 26 columns, then either the outcome word, time and detail, or the step name, a 20-cell bar and the time. It then cuts the result to `columns`. Because the cut always takes the tail, the most useful parts are the first to go. SummaryLine counts done, failed and running, and nothing else. A named port where no unit answers gets neither a line nor a record.

I am adding a NoUnit slot state and a record builder, RecordNoUnit, for that case. The record has no unit fields, its configuration is "none", and its result word is "SEM UNIDADE". I chose a distinct word over ERRO because no unit was touched, so counting it as a failure would be wrong. The screen text and the record's reason share one constant, so what the operator sees and what gets recorded cannot drift apart. SummaryLine takes a trailing `noUnit` count with a default of zero and appends "sem unidade: N" only when N is above zero. Existing callers and existing output stay the same. SlotView gains a `label` field. I am also replacing `unplugged` with its inverse, `pull`, so the line can say "retire" while the unit is still on its port. The supervisor will probably need to feed that flag, so it still needs a look there.

For LiveLine, trimming at the end is the wrong approach. The line should shed parts in order of usefulness. A working line drops its bar first while keeping the percentage, then shortens the identifier to its last word and then drops it, and finally drops the padding. A finished line drops the identifier, then the end of its reason, then its time. The port, the outcome and "retire" stay until nothing fits. A long port path keeps its end, where paths differ, with "…" in front, and it is capped at two fifths of the width with a floor of 12. Edge cases include columns of zero or less, which I clamp to one, multi-byte text counted in code points, and percentages outside 0 to 100, which I clamp.

Tests should check the following. A line never exceeds `columns` code points, at several widths. The outcome and "retire" survive at small widths. The shedding happens in the stated order. The port keeps its end. SummaryLine is unchanged when the no-unit count is zero. RecordNoUnit fills the port, time, "none" and "SEM UNIDADE". A station run with a named but silent port writes that record.